On the calendar form, the long date label can still be cut off. Today, when a long date format runs past the window's right edge, it wraps onto a second line and the weekday below moves down. That fails when a single word of the date is wider than the space left, for example with a wide locale or a narrow window. Word wrap cannot break that word, so its end gets clipped. The date should always show in full, including its widest word, and the weekday should still sit below it.

Right now fitDate computes the room as the client width minus the label's x minus 4. It sizes the label to the smaller of its size hint and that room, asks heightForWidth for the height, and places it at 3600,1080 so the weekday can follow. This handles a long string made of ordinary words. It does not handle one word longer than the room, because Qt's word wrap keeps a word whole. The wrapped text then comes out wider than the label and gets clipped. The new labelsCut test helper compares exactly this wrapped bounding rect against the label's width, so the calendar would probably show up there.

Making the label wider is not an option, since room is already the window's edge. Forcing breaks inside words would garble the date. I'll shrink the font instead. I'll pull the 10.5-point design size into a constant used both in the constructor and here. On each fit I'll start again from that size, so a date that got smaller earlier returns to full size once there is room. Then I step down by half a point. At each size I measure the text with QFontMetrics::boundingRect under TextWordWrap, bounded to the room's width and a very tall height, and stop as soon as the wrapped width fits. The loop ends once the size is no longer above 6. In a very cramped window the date ends at 6 points, one step below the last size measured, and may still not fit, which is better than unreadable text.

The font has to be set before sizeHint and heightForWidth run, so that width and height reflect the shrunk font. The placement and weekday logic after that can stay as they are. A test should give the date a word wider than the room. It should then check that the font is smaller than 10.5, that no text is clipped, and that a normal date keeps 10.5.